The sources don't match the project's formatter settings. Some lines run past the configured column limit, and some wraps follow an older style. Running the formatter reflows code across several files. Format everything in one pass so that formatter checks pass and later changes show only real edits.

In deleteOperationPrice, the guard counts accounts_dep.smena rows that still point at the operation price through o_id. It returns BookOutcome::InUse when that count is above zero. The call is written as dm.ADO_DB.scalar(...) with the arguments hanging under the call, and the trailing .toLongLong() is indented under them. That layout doesn't match what the formatter produces for a chained call split across lines. The formatter wants the receiver alone on the first line, then .scalar broken onto its own continuation line, then .toLongLong() aligned with it. I'm adopting that layout rather than hand-tuning it, because the point is for the formatter's output to be stable.

This is whitespace only. The query text, the id binding, the > 0 comparison, the InUse return, the comment about the shift log, and the Transaction all stay as they are. The same pass reflows several test files and the data module's constructor initializer list. No new tests are needed. The existing tests, such as those for household records, maintenance, and the sheet plant, should still pass unchanged, and running the formatter again should produce no further changes.